When someone picks a file to send or save in the CIS panel, the page can close that panel while the file dialog is still open. When the dialog returns, the handler then carries on with a destroyed widget. The send-file and save handlers should instead stop quietly if their panel has gone while the dialog was up.

Both on_pushButton_sendFile_clicked and on_pushButton_save_clicked call chooseOpenFileName or chooseSaveFileName with this as parent. They then use members straight away: the file path, m_logger, and whatever follows. The dialog spins its own event loop, so uplink results or a page-level remove can run meanwhile and delete this manageCISWidget. After that, every member access is on freed memory. In the save path the "Save File Error!" log through m_logger is one such access.

I'll take a QPointer<manageCISWidget> to this before opening the dialog and return early if it went null. That is the same pattern CCigCisWidget::showError now uses around its message box. A QPointer is the cheapest test that needs no change to ownership or to the parent, and it avoids reworking the dialogs into non-modal ones. For sending, I fold the check in with the empty-path case. For saving, it must come before the empty-destination error branch, because that branch touches m_logger. Other modal calls inside this file probably need the same look. A test should close the panel from inside the dialog's loop and confirm that neither handler touches the panel afterwards.